If the patch library file was first built before the factory patches were installed or updated (a host may scan the plug-in before the installer finishes), every later start loads that stale library, and the factory patches never appear in the browser. Each start should notice that the factory folder no longer matches what the library was built from, and rebuild. Also, a rebuild the user cancels should not replace the library and its file with a partial one. A finished background rebuild should save and take effect on the message thread, before the task reports completion.

Today the patch manager's constructor rebuilds only when `loadLibrary()` fails, meaning the file is missing or damaged. A library that loads cleanly is trusted forever. Nothing records which factory content it came from, so a library built against an empty or older factory folder stays that way. `rebuild()` has two faults of its own. When the task asks to stop, it breaks out of the loop and still saves and publishes whatever it read so far. It also writes the library file from the worker thread. Then `publish()` either applies the result at once or posts it with `callAsync`, and that post has no tie to the task's completion.

My fix for staleness is a short description of the factory folder, stored as a property on the library root. The factory folder is the first entry of the directory list. The description covers each patch file's relative path, size and modification time. I sort the lines so that iteration order does not matter, join them, and keep the count plus a 64-bit hash in hex. A missing folder gives "none". `isOutOfDateWith` compares the stored property to a fresh description. The constructor rebuilds synchronously when they differ, as it already does for a missing file.

I considered cheaper checks. A file count misses a factory update that only replaces files. A folder's modification time does not reliably change when nested files change. Hashing the file contents would make every start read the whole factory set. Names, sizes and times cover installs and updates at the cost of one directory walk.

A few edge cases matter:
- I take the description before the scan. A file added during the scan then causes one more rebuild next time, instead of being silently marked as included.
- A library without the property compares an empty string against "none" or a real description. So existing libraries count as out of date and rebuild once.
- The wildcard falls back to "*.xml" when `patchFileWildcard` is empty.
- `publish()` must now copy the root's properties with `copyPropertiesFrom`, or the description never reaches the live library.
- The user folder stays out of the description, since the library already tracks what the user writes there.

For threading, I swap the `KvJuce_AlertWithThread` parameter for a `KvJuce_TaskRun`. On stop, the function now returns before doing anything else, so the library and its file stay as they were. Without a run, it publishes and calls `saveLibrary()` right away on the caller's thread, which the constructor needs off the message thread too. With a run, the result goes through `run->deliver` to the message thread, guarded by a `WeakReference`, where it is published and saved. The header says deliveries land before the task's completion, which `callAsync` never promised. That leaves `publish()` as a plain apply, so `onMessageThreadOrWithout` and the `atOnce` flag can go.

Other code has to follow:
- The header needs the new signature, the new queries, and a note that the library owns background work its owner stops before going. The patch manager's destructor should call `stopAndWait()` on it.
- Every caller that passed an alert task needs a look.
- The base class gets a `prepareImport` returning empty `Work`. The archive subclass can then run its import through a `KvJuce_TaskRun` and replay the deliveries.

Tests should pin down several things:
- A library without the property is out of date.
- A library is current right after a rebuild.
- Adding a factory file makes it out of date, and so does changing a file's size or time.
- A missing folder describes as "none".
- Stopping a run mid-scan leaves both the in-memory library and the file untouched, with no deliveries.
- A run's result is not visible until its deliveries execute.
- A rebuild without a run has saved the file by the time it returns.